Files with CR LF line ends are treated worse than LF files. They are copied into memory instead of mapped. When only new sections are added, they cannot be appended in place and the whole file is rewritten. A CR LF file with a last line end should be handled like an LF file: mapped, not copied, and able to take appended sections in place, leaving its existing bytes as they are. When a file is fully rewritten, the output must still use LF only. The documented read/write promises (accept LF and CR LF, write LF) should hold.

Today `IniFile::Read` maps the text only when it is empty, or when it ends in '\n' and has no '\r' at all. Otherwise it copies the text into `cleaned_`, adds a final '\n' if one is missing, strips every CR that precedes an LF with `DropCarriageReturns`, and resets `mapping_`. So the CR is gone before parsing, and `UpdateFile` can write `text_` verbatim between edits. The cost is that a CR LF file loses its mapping. In the test of appending new sections, the "CR LF" case is also expected not to be appended in place and to come out with LF only. That happens because the in-memory text no longer matches the file as read.

I move the CR handling from read time to write time. `Read` keeps the mapping whenever the text is empty or ends in '\n', and copies only to add a missing last line end. This relies on the line parsing trimming a trailing CR, which I still need to confirm. In `UpdateFile`, each stretch of original text between edits goes through a helper that writes it with the CR of every CR LF left out. Rewritten files therefore stay LF-only. Appending in place, which does not pass through that code, keeps the original CR LF bytes and adds new sections with LF.

A lone CR not followed by LF is kept, as before. A CR LF split across two pieces would escape the filter. Edit offsets probably fall on line starts, so the pieces should end after an LF, but I need to check `edit.at` and `skip`. A CR LF file without a last line end is still copied, but now keeps its CRs, and the write filter drops them. The header and member comments need updating. The "CR LF" test case now expects an in-place append producing "[a]\r\nk=1\r\n[n]\nx=1\n". A full rewrite of a CR LF file should also be pinned to LF-only output.